Loading a surface library whose path names a named pipe rather than a regular file hangs. The helper that dlopens the library waits indefinitely for a writer, and the load never returns. Such a path should be refused promptly with a reason that says it is not a regular file. The current surface should stay in place, and the helper should remain usable for the next load.

As things stand, the helper process passes whatever path it receives straight to dlopen. A FIFO blocks the open until some other process writes to it, so OpenSurfaceDll never comes back and the window waits with it. The helper therefore needs to stat the path before dlopen and reject anything that is not a regular file. I'll report this as a plain load failure with a "not a regular file" reason rather than as a fault, because nothing crashed. A time limit around the load could also end the wait, but it would be slow, would look like a fault, and would risk the helper being restarted. Refusing up front is simpler and clearer. The same refusal is probably wanted for the script dialogs, the model loader and the CLI.

The test creates a FIFO named surface.so in a temp dir and guards against hanging with test::HangGuard, so a regression fails instead of stalling the suite. It checks that the load is not loaded and has no fault, that the reason contains "not a regular file", and that the surface is still "Even Array". It then checks that loading even_asphere afterwards succeeds, which shows the helper remains usable.